When one of the stored name tables (stations, bus stops, shops) is damaged, a card's stored history cannot be exported or totalled at all, even though the card's own rows are intact. The history should still come out, with the names that could be read and codes for the rest. A single stderr line should say which name table failed and give the engine's text.

Right now loadCard checks that the card's history table exists. It then calls HistoryStore::LoadNameCache for stations, bus stops and shops, one after another. A DatabaseError from any of those calls escapes. A damaged page in, say, the ipn table therefore aborts the whole load, and the script command fails the way it would for a damaged card table. Names only decorate the history, so losing some of them should not cost the user the records. I'll wrap each name-cache load in a helper templated on the cache type. It catches DatabaseError and records "table: engine text", taking the table name from nameTableName in schema.h. The names read before the error stay in the cache, and the rest fall back to codes.

The card table itself still throws, because without it there is nothing to show. The list is cleared in each loadCard once the card's history table is found, so a second card does not carry stale messages. unreadableNames() joins the entries with "; ". The script runner then prints one line on standard error, and the help text needs a sentence about this. For the test, I'll spread enough station names over many pages that damaging the root page of ipn has an effect. After the damage, export (list CSV and JSON) and totals should succeed for both cards. Each run should print one error line containing "ipn: ". The CSV should show "(0, 37, 12)" where the name used to be, and keep all three rows.